The band-based F_ST analysis writes its tables to the report but gives no methods text, unlike the other analyses, which now describe what they did. A user writing up results has to reconstruct the wording by hand. The F_ST report should carry a methods sentence stating the number of populations and their level, the null-allele estimator actually chosen with its F_IS, the jackknife standard error, and the permutation test when permutations were run. It should also cite Lynch & Milligan (1994), and Zhivotovsky (1999) when the Bayesian estimator is used.

Today BandFst1Click builds the population block, the overall block and the pair blocks and passes them to WriteTables with the table file and the heading, and nothing else. The other analyses, such as the assignment test, the missing-data check and band rarity, now pass a ReportMethod holding a sentence and reference keys as an extra argument to WriteTables. F_ST should follow the same pattern so the report's methods section covers it too.

I'll put the sentence in a helper in the anonymous namespace rather than inline it as band rarity does, because the estimator wording branches three ways on settings.method. The helper takes the population count, the level, the NullAlleleSettings and the permutation count. SquareRoot is described as the square root of the share of band absences. LynchMilligan names the absence threshold from settings.absences. Bayesian states whether the prior is uniform or estimated per population, and only that branch adds "zhivotovsky1999" to the references. "lynch1994" is always cited. EstimatorLine already formats F_IS with FormatShortest, and I'll use that here as well so the wording matches the table notes. The permutation clause appears only when permutations is greater than zero, otherwise the sentence ends after the jackknife clause. Count handles singular versus plural for "population".

The reference keys have to exist in whatever bibliography table resolves them. "lynch1994" and "zhivotovsky1999" probably need adding there if they aren't present, and that still needs a look. A test should pin down three things. Zhivotovsky is cited only for the Bayesian estimator. The permutation clause disappears at zero permutations. The absence threshold and F_IS appear formatted with FormatShortest.